The ARM single-data-transfer handlers (LDR/STR, byte forms, and the halfword and signed loads and stores) send every access through the general cpuRead/cpuWrite dispatch, even though most accesses in games hit work or internal RAM. This makes the common case pay for a region switch and for calls that force registers to be kept live. We want loads and stores to RAM to run as a tight, call-free path. Every other region must keep its current behaviour exactly, and cycle accounting, R15 handling, write-back order and misaligned-store quirks must not change.

Today armLoad, armStore, armHalfwordLoad and armHalfwordStore all follow the same plan. They compute base, offset, indexed and address, then call cpuRead8/16/32 or cpuWrite8/16/32, which switch on the region. Then they charge cycles, set Rd or branch through armBranchTo, and write back the base. Because the bus path can make real calls, the compiler has to keep pc, rn, indexed and the rest alive across a possible call, even when the address is plain RAM. Besides that, the handler bodies stay in place around the switch.

The Thumb transfers and the block transfers are getting the same treatment. So the shared pieces exist or are arriving next to cpuRead/cpuWrite: data_access::inRam, dataRead/dataWrite templated on a ram flag, and the outOfLine wrapper. I'll reuse them so the ARM handlers match the Thumb ones. My plan is to split each handler where the access starts. The prefix stays in the handler: pc adjustment, base, offset and address, and for stores the startBalance snapshot and the accumulating cost. The rest goes into an always_inline finish template parameterised on ram, on the byte or halfword kind, and on writesBase. The handler branches once on inRam(address), marked likely. The RAM branch inlines finish<true>, which touches host memory directly through ramPointer. The other branch calls finish<false> through outOfLine, so the hot path has no call and no registers saved across one.

I could have kept a single body and only swapped the reads and writes for a RAM fast path inside it. But then the slow-path calls would still sit in the same function, and the register pressure I want gone would remain. Splitting the whole tail keeps the two paths independent. Passing opcode, address, indexed, nextInstruction, cost and startBalance explicitly means the out-of-line function needs nothing from the caller's frame. rn and rd get recomputed from opcode inside the finish functions, which costs almost nothing.

Ordering has to be preserved exactly. Loads write Rd first and the base after it, so a base equal to Rd ends up with the base value. When Rd is R15 the load still goes through armBranchTo; otherwise programCounter() goes back to nextInstruction. Stores read Rd while pc has been advanced by 8, so a stored R15 reads as the address + 12. After the access they subtract 8, charge cost, and only then call writeBackBase with startBalance. A misaligned STR with bit 1 set still writes the two halves swapped: the low half at the address and the high half at address & ~3. In the RAM path those become two 16-bit in-place stores, which ramPointer aligns with ~1u, so the result matches what cpuWrite16 gives for RAM. The LDR rotate by (address & 3) * 8 is kept on top of a 32-bit read aligned with ~3u. Signed halfword loads still sign-extend from bit 15 at odd addresses, since the read is aligned down.

One edge case needs care: inRam only looks at the region, and ramPointer masks by workMask or internalMask. Mirrored addresses within a region therefore wrap the same way cpuRead already does for those two regions. I should confirm that cpuRead's RAM cases use the same masks, so the two paths cannot diverge. Cycle costs still come from refillCycles32 and accessCyclesN32, indexed by the address's top byte, unchanged.

Tests should pin down the following. Each handler should give identical results for RAM and non-RAM addresses: values, Rd, base write-back, cycleBalance and pc. Misaligned LDR rotation and the swapped misaligned STR halves should hold in both work and internal RAM, including mirrored addresses. LDR into R15 should still branch. Stores of R15 should store the address + 12. Rd == Rn should resolve in the same order as before.